The game's calendar is worked out in two places, the weather handler and the passport date code, and both let the year run on past 2001 with leap years, so a long game drifts by a day and reports a year after 2001. The game calendar should stay in 2001, running from 31 December back to 1 January of the same year, and both places should share one definition.

Today, `calendar_month_day` in the weather code and `calendar_date` in the passport code each walk forward from 1 September 2001. Each clamps negative days to 0, subtracts month lengths, and bumps the year after December, adding a day to February in leap years. That gives two problems. The two copies can drift apart, and the result does not match the game's calendar, which keeps the year at 2001 and simply wraps to January. After the first leap February, every date is off by one or more, with one more day of drift after each later leap February. That also moves the edges of the weather rule, which caps `weather.values[3]` at 150 when `month_day` is between 316 and 1100.

I'll put one `calendar` function next to `clock_day` in the clock module. It returns a `CalendarDate` holding the day of the year, weekday, month, day and year. Day 0 maps to day of year 243 (1 September), and days up to 121 run to 31 December. From day 122 the day of the year is (day − 122) mod 365, so there is never a 29 February. Negative days keep mapping to 1 September, as the old clamp did. `on_weather` rebuilds month × 100 + day from the struct. `calendar_date` becomes a thin wrapper, and its callers probably need no change.

A test should pin down that day 0 is 1 September 2001, day 121 is 31 December, day 122 is 1 January 2001, and a negative day gives 1 September. It should also check that no date is ever 29 February across several years, and that the weather cap applies on 16 March and 31 October but not on 15 March or 1 November.